The report's metrology lines (time beyond each limit and number of excursions) always count against the chart's fixed critical levels. A user who has set their own temperature and humidity limits gets captions and figures for levels that are not theirs. The report should count excursions against the user's own limits, and the captions should name those limits.

Today the header declares ComputeMetrology, MetrologyCaptions and MetrologyTexts with no limits at all. Their implementations call ChartLimits(), which returns fixed levels built from LimitTMax, LimitTMin, LimitRHMax and LimitRHMin in the order TMax, TMin, RHMax, RHMin. So the excursions and their captions cannot follow anything the user sets. I am replacing ChartLimits with ExcursionLimits(const TUserLimits&), which builds the same four TLimit entries from temperatureMax, temperatureMin, humidityMax and humidityMin. Each of the three functions gets a `const TUserLimits& limits = {}` parameter. The default keeps existing callers compiling. Whether a default TUserLimits holds the old chart levels still needs checking in MeasurementLimits.h. The caption levels move to the shared tenthsText helper in place of a local locale with the group separator turned off.

The header comment must now refer to ExcursionLimits instead of the chart. Callers that know the user's limits, probably the PDF and spreadsheet writers, should pass them explicitly. Captions and texts must take the same limits so the two lists stay aligned. A test should set non-default limits and check two things: the caption levels and units, and that excursion counts and times change when a limit moves across the data.